One comment above the Render overload that takes a PaintContext and a frame has a line far longer than its neighbours, and the comment above PlanStroke in another header has the same fault. Both should be rewrapped to the width the rest of the headers use, so they read cleanly and match the house style.

The comment before the second Render overload, the one taking a PaintContext and a FrontWindow pointer, says that request.seed is not read, that the generator is left where the painting leaves it, that paint.threads becomes request.threads, and that `frame` gives the client size with a 2-pixel border. The words are right. The trouble is that the line ending "request.threads. `frame` gives the picture frame's client" overruns the column its neighbours keep to, probably because a clause was pasted in without rewrapping. The PlanStroke comment in the stroke header has the same overlong line, ending "would go on to".

I am only rewrapping. I move "`frame`" onto the next line and reflow the rest, and I do the same for PlanStroke. No word changes, so the documented behaviour stays exactly the same, and neither declaration changes. Nothing needs testing beyond a clean build. Other headers may have the same overrun and could get a quick check.